When I open a JPEG that is already well compressed, for example a progressive file from the smaller-files encoder, the quality suggestion can name a setting whose re-encoded file is larger than the file I opened. Following that advice makes things worse. When the suggested quality would not save any space, both the window and the command-line ladder's JSON suggestion should tell me to keep the original and give both byte counts. The window and the command line must agree on the quality, the sizes and the verdict, so I can trust either one.

Today the suggestion works out the lowest quality that meets the chosen look, and reports that quality and its size. The window calls this through `SuggestedQuality` and `SuggestionText`. The command-line ladder produces the same suggestion with `--suggest --json`. As far as I can tell, neither one compares the suggested file's size with the file that was opened. That comparison only matters when the source is itself a JPEG made by a stronger encoder. Then the window's standard encoder, at the quality that looks the same, can produce a file as large as the source or larger.

The cause is that the suggestion treats the opened file only as pixels, not as a candidate result. I want the suggestion to carry the source's byte size and the predicted size at the suggested quality. It should then flag "keep the original" when the predicted size is not smaller. I treat equal sizes as "keep" too, because re-encoding for no gain only loses quality. I am keeping the suggested quality itself unchanged rather than hiding it. A user who re-encodes anyway still gets the right number, and the message explains why it is not worth doing. One alternative is to search for a lower quality that beats the source. I am rejecting it, because that quality would no longer meet the chosen look.

The window's text gets a final line: "Keep the original: qN would take X bytes, the file you opened takes Y". It formats the numbers with the same grouping used elsewhere. The ladder's JSON needs to expose the source size and a keep-original boolean alongside the size it already reports. The two front ends should share the rule, probably in the common suggestion code, so they cannot drift apart. I still need to check where that logic lives.

For the test I need a source that reliably triggers this case. I will use a fine-grain grey pattern, saved as PNG and then written by the ladder itself at q85 with `--encoder smaller --progressive`. Then I set the target look to "same" and open that file in the window. The test should pin down five things. The ladder's suggested quality must match the window's. Its source size must equal the file on disk, and its keep-original flag must be set. Its size must be at least the source size. The window text must end with the exact keep-original line.

The test also checks that choosing the look stores "same" under Suggestion/TargetVerdict. That setting survives to the next start, so the test resets the look to 1 afterwards so it does not leak into other tests.